Several test sources don't match the project's formatting style. Some lines run past the column limit, such as the blob-clearance loop and the spell-blob count check in the curse level tests. Other statements are wrapped in ways the formatter would not choose, such as the help-button frame check. Because of this, running the formatter over the tests produces a noisy set of unrelated edits, and a formatting check would flag these files. The goal is to reformat these test files to the project style, with no change to what any test checks. That keeps later real changes easy to review.

In the curse level test file, three statements don't follow the style. The loop in WatchedCurse that checks each candidate point keeps its body on the same line as the `for` over `blobs->List`, and that line runs past the column limit. The `EXPECT_EQ` that sums `numBlobsKilled`, `numBurningBlobs`, `numDyingBlobs` and `numSpellBlobs` and compares the sum to 0 is also over the limit. The `inOuter` expression in the help-button test breaks after the third `&&`, but the formatter would instead break after the `=` and keep the whole condition on one continuation line. The same kind of drift shows up in the other test sources that change alongside this one: a split string literal, lambdas passed as arguments to `EXPECT_EQ`, brace-initialised case tables, and trailing comments that aren't aligned.

I'm fixing these by applying the formatter's own layout rather than hand-wrapping. If I wrapped by hand, the next formatter run would just reflow the code again. For the loop, I'm moving the body onto its own line without adding braces, so the code structure stays exactly as it is. For the long `EXPECT_EQ`, the sum stays as the first argument and the 0 moves to a continuation line, aligned under it. The `inOuter` condition keeps the same four comparisons in the same order, so the short-circuit evaluation doesn't change. Line breaks between tokens have no effect on what the compiler sees.

Every edit is whitespace only, so the existing tests are the check. They should build and pass exactly as before, and each assertion should still compare the same values. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms the style is now settled.